Several proof-step witnesses always produce exactly one subproblem: context closure, reversal, trivial weak-rule cleanup and the subterm criterion. Yet each one repeats the same boilerplate in its recheck and certify code, checking that there is one subproblem and one subproof, then indexing the first element. This duplication is easy to get subtly wrong, and it clutters the technique-specific logic. The goal is for these witnesses to deal with only a single before/after pair and a single subproof, while the one-subproblem checks still happen.

Today ContextClosureWitness derives from Witness and overrides Recheck and Certify, which take vectors of problems and subproofs. Recheck rejects the step if after.size() is not 1, with the message "the step leaves N problems". Certify returns "not one subproblem" if after or subproofs does not have exactly one element. Both then use after[0] and subproofs[0]. ReversalWitness, WeakCleanupWitness and SubtermCriterionWitness carry near-identical copies of these guards.

I am adding an intermediate base, OneStepWitness. Its Recheck and Certify do the size checks once and then forward to RecheckStep(before, after) and CertifyStep(before, after, sub). The default CertifyStep returns "no certifiable form", matching Witness::Certify. A helper function called at the top of each override would also work, but every override would still need to remember to call it. A base class puts the guard in one place that cannot be skipped.

In this file, ContextClosureWitness switches base and renames its overrides. Its remaining checks are unchanged apart from reading after directly. One ordering detail shifts: the size check now runs before the "context closure of a dependency pair problem" check rather than after it. A step that is both wrong in size and applied to a DP problem therefore gets a different message. The reversal message also changes, from "reversal leaves N problems" to the generic wording. The header declaration and the other three witnesses need the same conversion. Tests should cover three things: the zero/two-subproblem rejection and its message, Certify's "not one subproblem" result, and that a valid closure still rechecks and certifies as before.